The report walks record a file the program hands to the desktop, but they never produce the message the program shows when it opens that file. As a result, nobody notices when a report tells the user about a workbook saved under the temporary folder, which the program empties at its next start. Walks should show that message without opening anything and report a fault whenever a message names a temporary path.

Today WalkPrn only inherits PrnRecorder's openFile, so the file is probably recorded and nothing else happens. The path through ZtPrnUi::openFile, which probably tells the user where the file went, is never taken. Meanwhile the Excel writer used to save workbooks with no file name under GETTMP(), and the walk had no way to object. I want the walk to run the real ZtPrnUi::openFile so its message comes out exactly as the program words it. Writing a fake message in the walk would drift from the real one. To stop anything from actually opening, I register a do-nothing handler for the "file" URL scheme with QDesktopServices for the duration of the call. I also switch ztPrnOpenFiles on, since it probably gates the hand-off, and afterwards restore its previous value and unset the handler. Because the handler class uses Q_OBJECT inside this file, the file has to include its own moc output at the end.

The second piece is namesTemporaryPath. The walk's showBox and openNotice call it on every message text, and a hit becomes a walk fault. It splits the text on whitespace, quotes and parentheses, so a path written as "C:\…" or "(…)" still comes out as one word. It converts native separators before asking ESTMP, so backslash paths on Windows still match. A test should run an Excel report with no file name through the walk. It should pin down that the walk records the file, shows the program's message, and raises no fault now that the workbook goes to the reports' folder.